In the configuration dialog, typing a MAC part, toggling DHCP or MAC search, picking another result or choosing a firmware file pops up validation message boxes about unrelated fields, often the port. Also, a printer whose current port lies outside 1024–50000 cannot be saved unchanged. Editing should stay quiet until a real save. A printer's existing port should be accepted, and send failures should still be reported.

Today every handler (SelectionChanged, DhcpToggled, MacSearchToggled, MacPartChanged, ChooseFirmwareFile, DownloadFirmware) calls UpdateData(true) just to pull the controls into the members. That path is the full validating save, so a half-typed or out-of-range port makes FailValidation show a box and move the focus in the middle of ordinary editing. I plan to split the read out of DoDataExchange into a ReadControls(bool validate). The save calls it with validation. The handlers call it without: a bad value keeps its member, nothing is shown, and the read goes on to the other fields. I prefer this to a flag that only silences FailValidation, because a silent read must also not stop at the first bad field. The port rule also changes. It stays 1024 to 50000, but the port the selected printer already has is accepted as well, through SelectedPrinterPort. When no printer is selected, that returns a value no port has, and the match also requires the text to be a number, so empty or non-digit text never passes that way.

The socket currently calls the owner's ReportSocketFailure itself from inside Sent. That is probably a re-entrant path back into the dialog. I want SendSearch and SendRequest to return the error and let the dialog report it, so ReportSocketFailure leaves CTextSocketOwner. The test owner then drops its failures vector, and every caller of SendRequest still needs a look. Tests should pin down three things. Saving a printer's own out-of-range port succeeds. A silent read with a bad port shows nothing and still reads the later fields. A send error gets reported.